Iterating the matches of a long text through a match collection keeps every match object that has been read alive until the whole collection goes away. Memory therefore grows with every item visited. Reading matches one by one should cost about one object at a time, and a match a caller keeps should stay usable after its collection is gone.

Today MatchCollection::item creates a RegExpMatch the first time an index is asked for. It parents that object to the collection and caches it in m_items, so later calls return the same object. The header describes the matches as parts of the collection and says a handle to one keeps the whole collection alive. The lazy creation keeps an unread collection cheap, but once a script walks through every item, all of those objects stay alive until the collection is destroyed. Dropping the cache and the parenting fixes this. item becomes const and returns a fresh RegExpMatch, with no parent, that the caller owns. RegExpMatch loses its parent argument and keeps holding the subject, which is shared and not copied, together with its PatternMatch, so it can outlive the collection.

The catch is identity: two calls to item with the same index now give two distinct objects. The script bridge probably needs a look to confirm it takes ownership of the returned QObject, for example as JavaScript-owned, so each object gets freed. An index out of range still gives null. Tests should check that a match read from a collection still reports the right value and firstIndex after the collection is deleted. They should also check that repeated reads return equal data and that out-of-range indices give null.